When a plan row gives a device the address it already has, verification currently reports it as confirmed as soon as the device answers at that address. That proves nothing: the device was answering there before any settings were written, so an answer at that address does not show that it restarted and took the new record. The wanted behaviour is for such a row to count as confirmed only once the device has been seen to go quiet for a round and then answer again. A device that answers throughout without ever going quiet should get its own distinct status and a clear message saying there is no sign it restarted.

Today verifyMoves loops over discovery rounds until the deadline. Any answer whose MAC matches a row and whose address equals moves[i].to confirms that row. An answer from another address is recorded in answeredElsewhere. Rows where from equals to are the problem. The device answers at its target address on the very first round, because it never left that address, so the row is confirmed whether or not the written settings ever took effect. A changed address can show a move. An unchanged address can only show a restart through a gap in the answers.

The plan is to track two flags per row. wentQuiet is set after any round in which the device's MAC did not answer. answeredUnrestarted is set when the device answered at its target address while the row keeps its address and had not yet gone quiet. For each round I build an answered vector and update wentQuiet only after all of that round's answers are handled, so a device that is absent in one round and present in the next is confirmed in the next. Rows that actually change address behave as before. A row that is already Confirmed is skipped, so later rounds do not mark it answered. Its wentQuiet flag may still flip, but nothing reads it for a confirmed row.

When the final outcome is built, the query-failure and stop cases still come first. Next comes the new NotRestarted case, which applies when answeredUnrestarted is true and wentQuiet is false. It is placed before StillAtOldAddress and gives a message naming the target address. Because the NotRestarted case requires wentQuiet to be false, a row that went quiet but never came back does not take the NotRestarted path. The new status needs a word in the status table ("not-restarted"), and the enum and any UI mapping probably need it too. Tests should pin down three cases for a same-address move: a device that answers every round ends as NotRestarted, a device that skips one round and then answers is Confirmed in the round it reappears, and ordinary moves are unchanged.